The settings block can be changed from anywhere through its mutable raw-byte pointer. Only some callers remember to mark it dirty. Some setters, such as stock mode, catalogue date and current order, never mark it at all. The search history writes bytes directly and sets the flag by hand. As a result, a changed setting can silently fail to be saved, and loading defaults or applying load corrections can wrongly leave the block looking changed. Every real change to the settings should reliably mark it for saving, and nothing else should.

Today SettingsRecord hands out a non-const data() pointer as well as typed setters. The setters just write bytes: setStockMode, setCatalogueDate and setCurrentOrder are inline one-liners, setText and setFont call the encoders directly, and setStatusFilter writes its byte. None of them touch m_dirty. The only place that sets the flag is whoever remembers to call setDirty(). SearchHistory is one such caller. It computes its own offsets (3362/1262 for words, 6026/6038 for units), writes entries through writeShortString on data(), pokes the count byte, and then calls setDirty(). Any other caller that writes through data() or a setter without following up leaves the block clean, and the change is lost on exit.

The root cause is that dirtiness is a caller convention rather than a property of writing. I want the record to own it. To get there I remove the mutable data() and route every setter's write through one private helper, a template change(offset, size, write). It snapshots the affected bytes, runs the write, and sets m_dirty only if those bytes actually differ. Comparing the bytes, rather than marking dirty on every call, means that re-applying the same value does not force a save. SearchHistory's put, which rewrites entries that may not have moved, benefits from this. Each setter then becomes a thin wrapper with its own byte span: one byte for mode, filter and search set, four for the catalogue date, two for the order, capacity+1 for a short string, and kFontSize for a font.

Removing data() means the callers that wrote raw bytes need typed replacements. SearchHistory needs the history layout, so I move that layout into the record as a History enum with capacity, text capacity, count, and entry accessors. historyCount clamps the stored byte to the capacity, so a damaged block cannot index past the table. setHistoryCount clamps to 0..capacity. Entries outside 1..capacity read as empty and are ignored on write. I also add setSearchSet and a five-byte get/set for the status filter, since those were probably poked directly elsewhere; that still needs a look across the project. SearchHistory then drops its own offsets and its manual setDirty.

Two internal paths must not leave the flag raised. setDefaults writes the default folders through setText, which would now mark the block dirty, so I clear m_dirty at its end: defaults are not a user change. applyLoadCorrections already reports through its mustSave return value whether the caller should save. So I save m_dirty on entry and restore it on exit, leaving that decision with the return value. The ranged-number fix still goes through putI32 on m_bytes directly, which is fine inside the class, and resetCompanyData still fills bytes directly too.

For setText I add a bounds check, so that offset + 1 + capacity beyond kSize is ignored. The change snapshot must not read past the array, and before this a bad offset would just have overrun. The snapshot buffer is kSize long, so any in-range span fits.

Tests that wrote through data() to plant damaged values now go through a helper. It copies the block, damages the copy, and reloads it with loadBytes, the way a damaged file would arrive. Other tests move to the typed setters. New tests should pin down four things. Each setter sets dirty() when the value changes and not when it is written unchanged. A fresh record after setDefaults is clean. applyLoadCorrections leaves the flag as it found it while still returning whether a save is due. SearchHistory::put marks the record dirty and respects the count clamp.